Partial import (LoadDataI) and whole-table import (ImpData) only find a data file whose extension is written exactly as the lowercase extension, so a file named with an upper-case ".SKV" is treated as missing. LoadData already finds such files. Both imports should find the file the same way LoadData does.

Right now LoadDataI builds its path by taking the name, prefixing DataFolder() unless fullName is set, and appending kDataFileExtension. ImpData appends kDataFileExtension to the file name the same way. Neither path is ever checked in another letter case, so FileExists fails on "upper.SKV" and the import quietly gives back nothing, or NoFile. LoadData is said to find such files, so its lookup is probably already going through DataFileOf. I'd route both imports through that same helper rather than write a second case-insensitive search into each one, so the three loaders can't drift apart. I still need to check what DataFileOf does when both cases exist, or when no file exists at all, so the FileExists guard afterward still behaves the same.

On tests: in the partial-import test, a copy saved as "一中/upper.SKV" under the data folder should load through LoadDataI with outcome Loaded. The whole-table import test should choose "c.SKV" through the menu command and expect Imported, with the row count going up.